The countdown window does not reliably cover the whole screen. Without a window manager nobody places or sizes it, and a fixed-size window may be kept small. The toast and countdown window settings sit inline beside shell calls, so tests cannot check them directly.

Today `open_toast` builds its `platform::WindowOptions` field by field, right after it records the label as unshown and schedules `close_unshown_toast`. The countdown command does the same for its full-screen window. Because these settings live next to `create_window` calls, the only way to check them is through a real shell. I want both recipes to sit with the other pure toast arithmetic, beside `toast_page_address` and `countdown_page_address`, so a plain unit test can pin them down. So `open_toast` asks for options built from the label and the page address and passes them to `create_window` as before. The unshown bookkeeping, the timer and the failure branch stay where they are and in the same order.

The real fix belongs in the GTK shell. When asked for full screen, it should also move the window onto its monitor and size it there. When the window is not resizable, it should fix that size too, since window managers keep a smaller fixed window as it is. A unit test should check the toast options: hidden, 100 by 100, borderless, transparent, always on top, skipping the taskbar, not resizable. It should also check that the countdown options are full screen and not resizable. An X-level test should confirm the managed countdown window matches the monitor.